The flash-check code (BasicFlashCheck, GetCFInfo) still goes through a process-wide Sys() to read volume information, disk space and file sizes. This means a job cannot be run against its own platform. A test's fake only works if it is installed globally. All file and disk access from these steps should use the platform the job was given, so that jobs stay isolated and can be tested.

Right now BasicFlashCheck calls Sys().GetVolumeInformation and Sys().GetDiskSpace on the card root. GetCFInfo calls Sys().OpenFile to size each specially protected file on a Panel card. Those sizes go into keptBytes. Every call reaches a global platform, even though JobState is already passed in. Elsewhere the same move is under way: backup, delete, WD check and version reading all take the platform from state.platform or receive a Platform& parameter. Tests open files through scope.fake rather than Sys(). So I route these three calls through state.platform as well, instead of adding a new global setter or threading another parameter through.

The behaviour has to stay the same. If the volume query fails, fileSystemName is cleared. If the disk-space query fails, the previous cardTotalBytes is kept. A file that cannot be opened or sized adds nothing to keptBytes. A test should run these checks on a JobScope's fake and confirm that the fake's disk space and volume answers reach the log and cardTotalBytes, with no global platform involved. Other callers of Sys() probably still need a look.